The instruction reader only loads the instruction file and types its words. It never interprets the sections and qualifiers, never stores the field names of the input files, and never checks the MODEL section. A run therefore cannot go from an instruction file to usable settings. A missing MODEL command also passes unnoticed instead of stopping the run with an input error. The full reading sequence should run in order, each step after its progress line.

Right now this file holds only readinstructionwords. It loads the file, prints progress, and stores each line's arguments. The header already promises readquorvelinstructions: both passes over the sections and marking the keywords used. Nothing implements the later steps in order. I want the driver to call readinstructionwords first. It then prints " Interpreting sections and qualifiers; storing field names of input files ..." and calls getpar. Last it prints " Storing field names in MODEL section ..." and calls setnames. The section passes and the content-line handling belong in a separate sections module. This file just includes that module and sequences the steps, which keeps the driver short.

setnames itself is small. It looks up the keyword code for "model". If cmdgiven[model] is false, it reports through rerror with the message "No model command given" and line 0, so the report has no line number. Otherwise it hands the model keyword to cmdsetnames. The header comment in instruction.h needs updating to say that a missing MODEL section is an input error. Tests should pin down two things. First, the progress lines appear in their order. Second, a file without MODEL gives the input-error report with no line number and then aborts.